Fatal runtime error reports on standard error always begin with the hard-coded name "Лемзор", even when the program running under this runtime has a different name. Each program's reports should begin with its own name, so users can tell which program failed.

Today `report` builds its line from a fixed "Лемзор: ошибка выполнения: " prefix, and `terminate`'s fallback message repeats that name. The runtime is shared: `run` receives a `ProgramInfo` whose `info.name` is already handed to `QApplication::setApplicationName`. So the report should take the name from there. I make `report` accept the name as a `std::string_view` parameter, which keeps it pure and easy to test. `terminate` is `noexcept` and called from anywhere, so it can't receive the name as an argument. It reads a function-local static that `run` fills through `setProgramName` right after reopening closed standard streams and ignoring SIGPIPE, before anything that might terminate.

The fallback in the catch block must not allocate, so it drops the name and prints a bare "ошибка выполнения.". If `terminate` fires before `setProgramName`, the static is probably empty and the line would start with ": ". That is acceptable, since `run` sets it first. The header needs `<string_view>`. The existing test should pass "Лемзор" explicitly and still expect the same two lines.